The CAN UDP client reports dropped and truncated datagrams, but there is no way to tell how many frames it has actually sent or how many it has passed to the stream engine. Users who are diagnosing throughput or lost-frame problems need both totals, counted from construction and readable through the client's public interface.

Frames leave the client along three paths. sendFrame encodes one frame and sends a single datagram. sendPendingUdp takes the pending queue in chunks of n frames, sends each chunk as one datagram, then erases those n frames. sendPendingTcp sends the whole pending buffer at once, throws IOException on a short send, and returns early in one case before clearing. On the receive side, dispatch gives non-status packets to the engine when the id matches controlId, or when it matches dataId and wantsData() is true. None of these paths counts anything today, so the totals have to be kept as new counters and incremented right after each successful hand-off.

I count only after the send has gone through. In the UDP path that means adding n before the erase. In the TCP path it means adding pending_.size() after the length check and before clear(), so the early return and the throw leave the count unchanged. On receive, the counter goes inside each engine branch, so frames not given to the engine are not counted. The counters should be std::atomic<uint64_t>, because the accessors can be read from other threads. A test should check that one frame plus a batch of several gives the expected exact total, and that data frames arriving while wantsData() is false do not raise the received count.